The monitor runs with no notification-area icon at all. It cannot show that it is running, it cannot blink when a drive fails, and the user has no way to open the drive information window. The icon should appear at start-up, blink on failure and go away on quit. A left click should open the information window, on the Status page if a failure is known. A right double-click should lead to the Credits. On a desktop with no notification area, the user should be told once that monitoring and warnings still work.

Right now `AddIcon`, `BlinkIcon` and `RemoveIcon` in `CMainFrame` are empty, and a comment says the monitor runs without an icon until one is built. The frame also keeps no reference to the `EngineSession` or the `MonitorState` it is given. It hands them to `loop_` and forgets them. Opening the information window needs both: the drive table and history for the Status page, and the state for the failure flag and the open-window guards. So I store `session_` and `state_` as members, declared before `loop_`. They are independent of it, but declaring them first keeps the initialiser order honest.

The three icon actions become thin calls into a `CTrayIcon` member. `AddIcon` passes it a callback that routes each mouse message to a new `OnTrayNotify`, which keeps the WM_-style signature the rest of the frame speaks. When the tray reports it could not show the icon, I warn the user with a message box. I post that through a zero-delay `QTimer::singleShot` rather than calling `MessageBox` inline. Start-up then finishes first, and the timers are already running while the box waits, so monitoring is not held up by an unanswered dialog. The text makes clear that failures and low space are still reported.

In `OnTrayNotify`, a left click must not stack a second window. I test `state_.sheetOpenCount` rather than `sheetIsOpen`. The count probably also covers the quit question the sheet can raise, and in that case the right thing to bring forward is the active modal widget, falling back to `theSheet`. Otherwise the window opens on `PAGE_STATUS` when `state_.anyFailure` is set, else on the distributor's start page. A right double-click calls `ShowCredits`. For now that only takes the `loop_.creditsOpen` guard, because the dialog itself comes separately. Other messages return 0.

`OpenInfoSheet` returns at once if `sheetIsOpen` is already set. That can happen when a low disk space warning asks for the window while it runs. Later, refreshing the Configure page belongs there, once that page exists. Otherwise it builds the Status page and a `CPSDiskvigil`, publishes both through `statusPage` and `theSheet` for the duration, and runs `exec` inside a `GuardFlag` on `sheetIsOpen`. After it returns it clears both pointers, since the objects die at scope end. Help is a `QTextBrowser` made a child of the sheet but flagged as its own window. That way it takes input during the modal `exec` and is destroyed with the sheet. I hold it in a `QPointer`, because `WA_DeleteOnClose` or the parent's destruction can delete it under me, and the next request must then make a new one.

The Status page's Manual Test reports a found failure through `OnManualTestFailure`. That recomputes `anyFailure`, so the icon blinks from the next tick, and it shows the failure warning if a dialog has been set. For that the frame needs `SetFailureWarningDialog` and a `unique_ptr` member. The header needs these declarations, `CPSDiskvigil` gains a `StartPage` accessor for tests, and the test environment forces the tray's availability probe to true. Without that, the offscreen platform, which has no notification area, would pop the box in every test.

Tests should pin down several things. A left click with no failure opens on the distributor's start page, and with a failure on the Status page. A click while `sheetOpenCount` is non-zero opens nothing new. A nested `OpenInfoSheet` returns without a second window. `theSheet` and `statusPage` are null again after close. With the probe returning false, exactly one warning box appears after start-up. Repeated help requests reuse one window until it is closed.